The two stage-list screens, the chapter view and the normal stage view, each gather the same facts about a stage tap by hand: campaign status, attempts left, player diamonds and stamina, sweep right, line-up size and team limit. Each also has its own copy of the confirmation-box helper. The two copies can drift apart, and one reads the stage's config without checking it exists. Both screens should judge entry and show the same boxes from one shared place.

Today both `FubenComponent::enterFuben` and `FubenNormalComponent::enterFuben` fill a `fubenlist::EntryFacts` field by field from `FubenManager`, `MainCharacter`, `heromanager` and `propertymanager`, then pass it to `fubenlist::entryCheck`. The copies already differ. The chapter screen takes `stageType` from a local `type`, and it reads `stage->config->staminaCost` and `teamLimit` without checking `config` first. The normal screen returns early when `config` is missing. Each file also has an identical anonymous `showBox` that posts "ui_choisebox" on the alert layer at 1000. The decision logic already lives in the fubenlist unit, so the fact gathering and the box belong beside it, not in a per-screen helper or a shared base class.

I'll add `entryFacts(stage, section, targetStageId)` to fubenlist. It takes references, since both callers have already checked for a null section. Every config read falls back to 0 when `config` is null, the same fallback `mapType` uses, so the chapter screen no longer dereferences a missing config. `showChoiceBox` keeps the default of 0 attempts so calls for kinds 1 and 14 stay short. The header needs a forward declaration of `SectionInfo`. The screens can drop their `MainCharacter`, `heromanager` and `propertymanager` includes and their `showBox` copies. A test should check that `entryFacts` copies the player and stage values, and gives zeros for a stage or section without config.